When the configuration lists a module whose texts are too long or otherwise unfit for the inner socket, the module manager refuses it and never places it. Requests for that module still wait until their own timeout, because nothing answers them. This happens whether the module was requested before or after its configuration arrived. Such requests should get a 503 right away, and no worker should be started for them. When a later configuration lists the module in a form that can be placed, the refusal should end and the next request should place the module normally.

Today ApplyConfiguration runs CheckInnerLineFields on each listed module. If the check fails, it skips the module, so the module is never saved or placed. After that the manager forgets it. CheckAndAddModule then finds no saved module for the key and returns 0. The pending request stays in the need-load set with nobody to answer it. A refused module looks exactly like an unknown key, and the client only finds out through its own timeout.

I want the manager to remember each refusal as a map from ModuleKey to the check's error code, and to report it through a new collaborator. That collaborator is an interface passed into the constructor next to the ops, with two calls: Refuse(key) to answer that key's requests with 503, and Release(name) to stop doing so. Modelling it as an interface keeps ModuleMgt testable with a fake that records events. It also keeps HTTP concerns out of the manager. A null pointer has to be tolerated, since other constructions probably don't supply one yet. Those call sites still need a look.

A refusal can be triggered from two directions. If the request arrives first, ApplyConfiguration sees the key in IsModuleNeedLoad and answers it on the spot, unless the key is already hosted. If the configuration arrives first, CheckAndAddModule falls through to the not-saved branch. That branch now checks the refused map before returning 0, and a key that is neither saved nor refused still returns 0. Both paths share one helper, AnswerRefusedUnlock. It logs "module refused, requests answered 503, module,version:" with the name and version, calls Refuse, removes the key from the need-load set, and returns the stored code. The caller then sees EMSGSIZE for a too-long line, and the key is not retried forever. ApplyConfiguration now touches shared state, so it has to hold mutex_ around the map updates. It releases the lock before the saving, updating and logging that follows, which keeps that work outside the critical section.

Ending a refusal is keyed on name, not on name plus version. A corrected configuration may carry a different version, and Release takes only the name. So when a module passes the check, I erase every refused entry with that name. I call Release only if something was actually erased, which means listing the module again does not produce a second release.

The test should pin down several things. A module requested before its bad configuration arrives is refused and removed from the need-load set during ApplyConfiguration. A module configured first is refused on its first request, with EMSGSIZE, the log line and the removal. An unrelated key returns 0 and adds no event. No process events occur and nothing is placed. Reconfiguring with short options produces "release late", and the next request places the module. A repeat of the same configuration leaves the event count at three.

The test fixture gains a FakeRefusal that records "refuse name:version" and "release name" strings, and passes it to the constructor. The rest of the fixture stays as it is.